The note for a retried request and the report of a stop each spell out the link-and-step prefix and the network trouble words ("无法连接服务器" and the rest) separately. They can drift apart. The same trouble should read the same in both places, and the prefix should be built one way.

Right now `at_link` is a file-local helper in the stop-report code. `retry_note` builds the same "第 N 个链接在…时" text again by hand, using `std::to_string` where `at_link` uses `number`. The phrases for resolve, connect, TLS and lost-connection failures appear as literals both in `words_for` and in the retry code's `trouble`. Nothing keeps the two copies in step. Neither file can see the other's text, so the cause is simple duplication.

I'll declare `at_link` in this header next to `step_words` and move its body down beside `step_words`. I'll also add four `inline constexpr std::string_view` constants that both `words_for` and `trouble` return. Other causes, such as timeouts, are worded differently on purpose in each place, so only the four shared phrases become constants. `at_link` returns "" when `link == 0`. That is fine for `retry_note`, which is only reached for a link in hand, and a comment there should say so. A test should pin the retry note text and the stop report for each of the four causes to the same wording. The retry note's number formatting should be checked too, since `number` may differ from `std::to_string`.